Resizing a delay line always allocates a new buffer. A tank's sizing fails partway when one of its twelve buffer allocations throws, leaving the tank changed. Resizing should allocate only when more room than ever reserved is needed, and it should be possible to reserve room in advance. A failed growth must keep the line's length, contents and position exactly as they were, so a failed resize leaves the tank as it was.

Right now `delayline_f::setsize` allocates a fresh array of length n on every call, even when shrinking. It copies the newest min(size, n) samples through `readTap`, placing them after n − size zeros when growing, frees the old buffer and resets `index`. The allocation is tied to the change of length, so an owner that resizes many buffers in a row cannot do every allocation before any length changes. I am adding a `capacity` field. Only `growStorage` allocates: it copies the raw `size` values as they are, with the ring layout and `index` untouched, deletes the old array and records the new capacity. Then `setsize` grows only when n > capacity and re-lays the ring in place with the shared `resliceRing` helper, using first = 0 to keep the newest-first order. A public `reserve(n)` grows without touching size. A throw inside `growStorage` happens before anything is modified, and the stderr line names the operation that failed.

Edge cases: n ≤ 0 still returns early. With size 0 and no buffer, growStorage copies nothing and resliceRing skips the rotate. `releaseBuffer` now deletes unconditionally, because with capacity the buffer may exist while size is 0, and it resets capacity too. The same split applies to `delay_f` (oldest-first) and `allpassm_f`. Tests should check that a failed growth at any buffer leaves the tank behaving as an untouched copy, and that sample order survives growing and shrinking.